The Vulkan executor accepts pipelines and command lists that the device cannot actually run. Examples are compute work groups larger than the device's limits, vertex shaders whose inputs do not match the pipeline's vertex format, blending into formats the device cannot blend, and multisampling into integer formats. It also accepts draw strides smaller than the vertex attribute. These should be refused at creation or submission with a clear one-line reason that names the limit or feature, before the driver or validation layer sees them. Separately, draws and dispatches that read what an earlier draw or dispatch wrote must see those writes without any hazard reported by the validation layer.

Today the executor tests already cover command lists that exceed device limits, such as vertex stride or uniform range. Each case is checked against an ErrorCode and a fragment of the message. Nothing covers pipelines the device cannot run. Those pass through to the driver, where the outcome is undefined behaviour, a validation-layer message, or a crash, and never a readable error. The attachment-format path in the other file now checks blending against FormatProperties3's COLOR_ATTACHMENT_BLEND and refuses sample counts other than 1 with integer colour formats. The tests need to pin those checks down along with the compute and vertex-input checks.

I'll add a test that builds each bad pipeline and expects it to fail. Each case supplies a name, a callable that makes the pipeline, the expected code, and words the message must contain. For every case I assert four things: the creation fails, the code matches, the words appear, and the message has no newline. I also assert that validationMessageCount stays 0, which shows the refusal came before Vulkan saw anything. The compute cases need modified SPIR-V, so I write a helper that patches the LocalSize execution mode. glslang also emits a BuiltIn WorkgroupSize decoration that overrides the mode, so the helper erases that OpDecorate (four words, opcode 71, decoration 11, built-in 25) first. A group of 65536 in x should hit maxComputeWorkGroupSize. A 64 × 32 group should hit maxComputeWorkGroupInvocations, though 2048 exceeding the limit depends on the device, so that case probably needs a check. A 1024 × 1 group must still be accepted, as the "at the limits" positive case.

For vertex input I use flat_vert with no vertex format, a new inputs_vert shader that reads locations 1 to 3, flat_vert fed rg32_uint, and a storage-positions shader given a format it never reads. Each case's message must name the mismatch. The executor test also gains a draw whose buffer stride of 4 is narrower than the 8-byte attribute. That one is an invalid_command at submission, not a limit.

The second need is hazards inside a pass. A fragment shader storing into a buffer (store_frag) lets one draw write data that later draws read as indices, as vertices, as a storage buffer, and then write again. The executor must split the pass with barriers between the pieces while keeping its attachments, including the multisampled ones. I run this at 1 and 4 samples. The test checks the stored words, the red lower-left and blue upper-right texels as half floats, and zero validation messages. I also first submit a draw from a pipeline with no vertex input and no bound vertex buffer, which must be legal.

Compute has the same issue across dispatches in one stage. I chain two transforms, a into b and b into c, each with its own PGL4 slice. Then I compare the result bit for bit with p3_kernel::transformPoints applied twice, which pins down that the second dispatch sees the first one's writes.

Other pieces come along with this: the new SPIR-V includes (inputs_vert, store_frag, storage_positions_vert), a narrow vertex buffer, and <functional> for the std::function case table. The shader-check tests elsewhere gain similar LocalSize and spec-constant helpers, plus reflection of component types and written storage.